In the query window's result page, the Export button is permanently disabled. Print silently does nothing once the result is held locally, after an order/totals pass or running sums. Print also ignores what the record view actually shows. The count/sum, group-sum, sum and order/totals dialogs are thrown together on the spot and differ from the program's standard dialogs. I want Export to work, with a default file name based on the table. I want Print to handle every result state, including the record view, and to respect a font the user picked. Each toolbar button should open its proper dialog.

Right now the result toolbar creates the Export button and calls `setEnabled(false)` on it, so exporting is impossible. `Stampa` returns early when `motore_->risultatoLocale()` is true or the dataset is not active. It then builds a `StampaQuery` over a `SorgenteStampaDataset` with fixed options. So a result rewritten into the local table by `OrdinamentoTotali` produces no printout at all. The record view only passes a flag, so the rows on screen are never printed. `InserisciTotale`, `InserisciSommaRaggruppamento`, `Somma` and `OrdinamentoTotali` each assemble a `QDialog` by hand: a form layout, list widgets with lambdas, or a `QInputDialog`. That logic lives only inside this window and cannot be reached by type from a test. The `layoutAggiornato_` bool is written in several places, and the only place that sets it to true is the end of the dataset print.

I'll move each dialog into its own form class. The definition-side forms get a static `Esegui` that reports whether the definition changed, so the callers shrink to a one-line `defModel_->ricarica()` guard. `Somma` and `OrdinamentoTotali` just construct and exec their forms. `OrdinamentoTotali` keeps its existing apply path: clear the model, `ord.applica`, then `SettaFormRisposta`. With the dialogs as real types, a test can intercept them with `whenModal`, which a local `QDialog` never allowed. `Somma` now guards on `risModel_->campi() == 0` instead of an empty list of summable fields. The form itself probably has to cope with no summable column, and that needs a look.

For printing, I'll replace the bare bool with a `StatoStampaQuery` object owned by the window. Every place that used to clear the flag calls `invalidaLayout()` instead: query execution, font change, hiding or restoring columns, toggling the record view, order/totals. The print state then lives in one object that is handed to the shared `StampaRisultato` entry point and survives between prints. I'll also add `fontScelto_`, so the grid font goes into the request only when the user chose one through the font button, not the default.

`Stampa` then builds one request and picks one of three sources. In the record view, it copies the two grid columns into a memory source. The name column is 40 wide and the value column is `(recGrid_->width() - 270) / 8 + 1`. For a local result, it walks the `MemTable` fields and maps each `QMetaType` to a print type. Short becomes SmallInt. Int and LongLong become Integer. Double becomes Float, Bool becomes Boolean, and both date types become Data. Anything else prints as text. The width is at least 10 or the name length. Digits and totals come from `CodiciRaggruppamento` applied to the grouping code of each column. The dataset path stays as it is, still guarded on `active()`. Every path returns immediately when the result has no columns.

`Esporta` uses the trimmed `NomeEsporta` if it is set. Otherwise it uses the upper-cased table name plus ".CSV", and passes the engine, company and settings file to the export routine. In the header I have to declare `Esporta`, forward-declare `StatoStampaQuery`, swap the bool for `fontScelto_` and add the `unique_ptr` member. The includes also change: the old print classes go, and the memory source, print entry point, export and the four forms come in.

The test should open a real window on a table, run the query, and click Sum, Order/Totals, Export and Print in turn. Each modal is intercepted and rejected, recording what opened. It should pin the exact order and titles: "Calcolo somma", "Ordinamento e Totali", "Esporta - Ditta: DEMO", and then the print title dialog. That proves Export is enabled and Print reaches its dialog. The existing totals-dialog tests keep covering the definition-side forms.